The test suite repeats itself: some checks restate what other tests already pin down, and case tables are padded with long, repeated argument lists. I want a leaner suite that is quicker to read and maintain, with no real loss of coverage.

The GdiPaletteHolder tests include KeepsExactlyOneAliveOverManyRebuilds. It calls BuildGdiPalette with DefaultPalette fifty times on one holder. It then checks that LogicalPalette::AliveCount is exactly one above its starting value, that entry 1 has peGreen 5, and that the count returns to its start once the holder leaves scope. The neighbouring tests, such as FailuresAreReported, use the same FakeHost setup. I think this case is probably redundant, but I still need to confirm that another test pins down each point: the live count after rebuilding, the count back to its start when the holder is destroyed, and the entry contents.

If any of those points turns out to be covered nowhere else, I keep that assertion and fold it into a surviving test rather than drop it. Deleting the test touches no production code. Afterwards the remaining GdiPaletteHolder tests should still build and pass with the same FakeHost fixture.